The window's status-bar toggle, its layout routine and the address-list clearing routine can only be called from within the window class or its subclasses. Code outside the class, such as menu handlers, the application object or tests, needs to call them directly. These three operations should become part of the window's public interface.

Right now setStatusBarVisible, runLayout and clearAddressList sit in the protected section of the window class, together with the GTK overrides on_key_press_event, on_window_state_event, on_configure_event and on_delete_event. So code outside the class hierarchy that wants to hide the status bar, redo the layout (what the hidden `Resize` does) or empty the typed-address list has no way to reach them. I will move the three methods into the public block, right after control(), and add a short comment to setStatusBarVisible so it matches its documented neighbours. The event overrides stay protected. They are GTK's virtual handlers and outside code should not call them.

I could have added public wrappers or a friend declaration. Either one only adds indirection for methods that already read like ordinary operations. Moving the declarations leaves the definitions and their behaviour alone. I should still check the callers in other files that probably depend on this access. A test should call all three methods on a constructed window from outside the class and check the visible effect of each: the status bar is shown or hidden, and the address list ends up empty.